After an apply, brisel-cli reports success once the router accepts the commit. It never checks that the policy table now holds what was sent. A router that quietly drops a write still ends in "Applied ... committed", exit 0.

The CLI should read the table back after the commit. If a change did not take, it should list each such change (index, why, what was sent, what the router shows) and exit with code 5. Users who want the old fast path need a way to skip this check, spelled `--no-verify`.

The usage text must also explain exit 7 for a snapshot that cannot be saved before the apply.

Today the options parser knows a fixed set of flags: kFlags holds the value-less ones, and kGlobal holds those allowed before the command. CliOptions::Parse copies each of them into a bool. Nothing lets a user say "do not read back". The usage text describes exit 5 only as "did not complete, or was cancelled". It describes exit 7 only as another run holding the router. Both become incomplete once the jobs layer reads the table back after the commit. They are also incomplete once the snapshot taken before an apply can fail.

The check itself belongs in the jobs layer, and the CLI drives it through SetReadBack. Read-back should be on by default, since a silent drop is exactly what users need to hear about. So I add a negative flag, --no-verify, rather than an opt-in one. It needs to go into kFlags, so it parses without a value. It also needs to go into kGlobal, so it is accepted before the command the way --type-ahead is. Parse sets the new noVerify field from it.

In the usage text, the one-line summary and the options list both get the flag. Exit 5 is reworded to cover a committed change the router does not show, and it now says that the policies which did not take are listed. Exit 7 is extended to cover the snapshot before the apply that cannot be saved, which still sends nothing.

Other code also has to change:
- The header gains the noVerify field.
- ObtainPassword passes !noVerify to SetReadBack.
- ApplyPlanned reports "differs" and "snapshot" results, and prints the undone rows.
- CliReport gains Undone and UndoneLines.

The tests should pin down three cases:
- A simulated router drops the write to index 3. The apply then exits 5, and the output contains a line for 3 marked "differs" with what was sent.
- The same run with --no-verify exits 0, with the plain "Applied" summary and no reads after the commit.
- A blocked snapshot folder gives exit 7.